The library now offers charset detection through `zel_detect`, but the test program that loads the library by its exported names and calls through them does not resolve or exercise it. A missing export, a wrong calling convention or a mismatched guess layout would therefore go unnoticed there. I want the harness to require `zel_detect` like every other export. It should make one call that checks a clear UTF-16LE guess field by field, and one call that confirms bad arguments are refused.

Today the harness keeps one function pointer per export in the `zel` struct. The `exports` table fills each pointer by name through `SLOT`, and `check_conversions` calls the pointers under `CHECKED`. The harness declares its own mirrors of the library's types, such as `zstring` and `zreport`, with plain `int32_t` and `double` fields and a `CONV` calling convention. It probably does this so it sees the library the way a foreign caller would. Detection has no mirror type, no pointer and no table entry. I will add a `zguess` struct with the same order as the public `zel_guess`: two doubles, then id, runner_up, reason and examined as `int32_t`. I will add a `detect_fn` typedef matching the exported signature, a `detect` slot, and a `"zel_detect"` row. Adding the row makes the harness demand the symbol, just as it does for the others.

The first check feeds the six bytes "h\0i\0!\0" with the candidates {11, 8}. By the id ordering the Python binding's label table uses, these are utf-16le and utf-8. It expects result 0, id 11, reason 3 (structure, not statistics) and examined 6. That pins the id, the reason and the last field of the struct, so a layout slip would likely show up as nonsense in `examined`. I won't pin the exact confidence. I only require that it lies above 0.5 and at most 1, since the header promises values in 0..1 and an exact number would tie the test to the tuning.

The second check passes a negative length with no candidate list (null pointer and zero count) and expects 1003. This is probably `ZEL_RESULT_BAD_ARGUMENT`; I should confirm the value against the header. The data is a real "x" so that only the length is at fault. Nothing else in the harness needs to change, and runner_up is left unchecked on purpose.